After I pick a source MP3, the save dialog still opens wherever it last was, so I have to navigate back to the source's folder and type an output name by hand. Right after a source is taken, the save dialog should propose an output beside it. A source dropped onto the window should get the same proposal.

The file I am touching holds the scripted fake of the view used in tests. Its chooseFile logs a step naming the dialog kind and the offered types, then answers with the next scripted choice. The view interface's chooseFile is gaining a third parameter, an optional proposed path: the dialog opens on it when present, else on the last confirmed path. The fake has to match the new signature or it stops compiling as an override. Beyond that, tests must be able to see whether a proposal was made and what it was. So when one is given, I append ", proposing " and the path to the logged step, and leave the step unchanged when there is none.

With that in the log, tests can pin down the new behaviour. Browsing for a source passes no proposal. Right after a source is taken, by browsing or by dropping, the save dialog proposes the suggested output. Once an output has been chosen for that source, the save dialog proposes nothing again.